A history database has to be opened by a library that opens the file itself, so it needs a real host path. Today the Env only gives a display text for a path, and on a lookup error that text is the error message, not a path. Callers need a host path they can open, or a clear failure: the existing file in any letter case, or the name a new file would get.

On POSIX, HostPathText calls paths_.ResolveFile and returns the resolved host string. When resolution fails it returns s.message instead. That is fine for a --verbose line, but a caller handing the result to a database library cannot tell a path from an error text. The Env interface gets a new pure virtual that returns a Status and writes the host path through an out parameter. The POSIX version is simply ResolveFile with the status passed on. ResolveFile already finds an existing entry in any letter case, and probably yields the to-be-created path when the file is missing. For a new file the exists flag can be ignored; only a missing or unreadable directory should fail.

Every Env has to implement the new virtual. The Windows env maps the path and fails with ERROR_PATH_NOT_FOUND when the mapping is empty. ForwardingEnv passes the call to its inner Env. A test pins down two cases. An existing file given in a different case ("BASE\\42.msg") must resolve to the real file and read back its contents. A new name must keep its filename and sit in the existing base directory.